The shapelib dBase benchmarks each carry their own copy of the same per-iteration scaffolding: build the in-memory hooks, open nc.dbf through DBFOpenLL, skip with an error if the open fails, fetch the field and record counts, close the handle, and finally report bytes processed from the file size. The typed/text pass and the "text held" pass repeat it nearly line for line, so a fix or a measurement tweak has to be made twice and the copies can drift. I want that shared open/count/close/throughput logic in one place, with each benchmark keeping only its own reading loop and reporting exactly the same numbers as today.

Right now shapelib_dbase_pass and BM_ShapelibDbaseTextHeld each build an SAHooks from memory_hooks(), loop over state, call DBFOpenLL("nc.dbf", "rb", &hooks), call SkipWithError("DBFOpenLL") and break on a null handle, read DBFGetFieldCount and DBFGetRecordCount into locals, do their work, call DBFClose, and after the loop set bytes processed to iterations times the size of file("nc.dbf"). Only the middle differs: one picks a reader per field type or reads everything as text, the other fills a persistent map of strings through held pointers.

The cleanest factoring is a small template helper that takes the benchmark state and a callable, and owns everything else. The callable receives the open handle plus the field and record counts, since both bodies start from those. Passing the counts in keeps the lambdas from re-querying shapelib and matches the const locals they use today. I prefer a template parameter over std::function so the call inlines and adds no indirect-call or allocation cost inside the timed loop; this is a benchmark, so the harness must not perturb what is measured.

I considered having the helper also own the per-type dispatch, but the held variant deliberately differs in how values are stored, so only the open/close/throughput shell is truly common. The Shapefile benchmarks above use a different file and API, so I leave them alone.

Details to keep identical: the hooks object must outlive every DBFOpenLL call, so it lives in the helper before the loop. The failure path must still skip and break before anything else, and bytes processed must still be set after the loop even when the loop ends early, exactly as now. In the held benchmark the map has to persist across iterations, since its point is that after the first pass values are assigned without allocating; so it stays declared in the benchmark function and the lambda captures it by reference. The types vector and the values pointer vector are rebuilt per iteration inside the lambda, as they are rebuilt per iteration today. The as_text flag is captured by value.

Nothing outside these functions should need to change; the BENCHMARK registrations and the wrappers that call shapelib_dbase_pass with true or false keep their names and arguments. All of this sits inside the existing conditional block that ends with #endif, so the helper belongs there too, or builds without shapelib would see an unresolved DBFHandle.

For verification there is no test as such; what matters is that BM_ShapelibDbase, BM_ShapelibDbaseText and BM_ShapelibDbaseTextHeld still build, run, and report the same bytes-per-second basis, and that a missing nc.dbf in memory still produces the DBFOpenLL skip message rather than a crash. Comparing throughput against a run before the refactor should show no meaningful shift, confirming the lambda indirection is free.